The CLI test that checks running out of memory is reported as a failure no longer holds. Drawing now writes the SVG as it goes, so the 2 MB all-pins library may well fit under the 128 MiB address-space limit and be drawn. The test needs an input that still runs out of memory.

Today RunningOutOfMemoryIsAReportedFailure builds a Data stream of 400'000 five-byte pin records, about 2 MB. Its comment says that under a 128 MiB limit the document cannot be made. With the SVG now written while it is made, no whole document is built and held. What still has to fit in memory is the symbol itself, the pins read for it. Each pin still takes far more room in the symbol than in the file, but probably less in total than the old document did, so 400'000 pins may now be drawn. The test would then see success instead of a reported failure.

I keep the test's approach and only enlarge the input, to 2'000'000 records, about 10 MB. That should be enough that the symbol cannot be held under the limit. I also reword the comment so it talks about the symbol, not the document, and notes that a symbol that can be held is drawn. The sanitizer skip stays as it is. The shrunken fixture and narrower sweep range in the memory-sweep tests elsewhere still count each pin at about 200 times its size in the file. The test should pin down that the CLI reports the failure rather than crashing.